A timer expiry that cannot get a message buffer emits sigErrorNoMsgBuf while the timer pool still holds its lock. A direct receiver that stops the manager or starts timers can then deadlock with a task thread that is waiting for that lock. The failure should be reported only after the lock is released, and still counted exactly once per lost expiry.

Right now Tick takes m_lock and, for each due node, calls _makeExpiry, which goes through the task's GetMsgBuf. On failure, GetMsgBuf calls noteNoMsgBuf, and the first failure emits sigErrorNoMsgBuf on the ticking thread with the timer lock still held. A DirectConnection receiver that calls Stop waits for the task thread to finish. That task thread may be inside StartTimer waiting for m_lock, so each side waits for the other forever. I could post the signal through a queued connection, but that changes its meaning for every receiver. Instead I'll split the allocation out of GetMsgBuf into allocMsgBuf, which does no reporting. _makeExpiry will count failures into a local counter, and Tick will hand the total to noteNoMsgBuf(n) after the guard is gone. noteNoMsgBuf has to skip n == 0, still emit only when the old count was zero, and add n in one step. The timer pool needs friend access to the manager.

The test should hold every tiny buffer so the expiry is the first failure. Its receiver sends a message, waits until the task is about to call StartTimer, then calls Stop. A watchdog aborts if that hangs. Afterwards the test checks that the no-buffer count is exactly 1 and that the pools are all idle.